The bzip2 decoder's chained inverse-BWT walk only runs for blocks of at least 16 chunks of 4096 bytes. Its chunk-boundary handling therefore gets little testing from small inputs. Tests need a way to make even tiny blocks walk in chains, so that every chunk end gets exercised and checked against libbz2.

Right now BlockWriter uses a fixed file-level chunk of 4096 bytes. Both walkSize and the kLeastForChains threshold of 16 chunks are built from it, so walkInChains only runs on blocks of 65536 entries or more. The samples in the libbz2 comparison tests are few and slow at that size. Also, the loop writes a byte and only then checks whether the chunk is full, which takes a fresh chunk even when nothing more goes in. With a chunk of 1, every byte falls at a chunk end, and the chunkCount limit would fire too early. So the write has to move to after the boundary check, so that a chunk is only taken when a byte is about to go into it.

I'll make the chunk a constructor argument of BlockWriter, defaulting to a public kWalkChunk, and turn walkSize into a const member. The threshold becomes 16 times the chunk. The decoder gains an overload of makeBzip2Decoder that takes the chunk size, and its makeRoomFor calls writer_.walkSize. I choose an injected value over a build flag because tests can then run chunk sizes of 1 and 7 next to the default on the same bytes. Those tests should compare every run with libbz2, including a sample made of many short chains.